`CKLF_PNGEncoder::Encode` spends most of its opening on setup. It creates the per-worker deflate states and row buffers, allocates the band slots for one wave, and carries its own local cleanup struct to undo all of it. That makes the actual encoding flow hard to follow and the cleanup hard to check. I want the setup and teardown kept apart from the encode body, so that `Encode` reads as the encoding steps. The encoded output must stay the same, an allocation or deflate-init failure must still return `klErrNoMemory`, and nothing may leak.

Right now `Encode` works out `workers` and `wave`, where `wave` is `workers * 3` capped at `bands`. It allocates `Worker` and `Slot` arrays with nothrow new. It declares a local `Free` struct whose destructor calls `deflateEnd` on each worker marked `ready` and deletes both arrays. After that come the `deflateInit2` calls, the 7-row buffers and the raw and output slot buffers sized from `deflateBound`. Any step that fails returns through `Fail` or `FailFrom`, and `Free` cleans up. All of it is correct, but it is about thirty lines of resource bookkeeping ahead of the real work, and the cleanup object sits apart from the code that fills the things it frees.

I'm moving that bookkeeping into a small struct at namespace scope, beside `ZlibHeader`. It owns the worker array, the slot array and their counts. It has one setup routine that returns 0 on any failure, and a destructor that does what `Free` did. `Encode` then makes one call, maps a 0 result to `Fail(klErrNoMemory)`, and reads `w`, `slots` and `wave` back out. The alternative the code suggests is to keep `Free` local and only tidy around it. But that leaves allocation and release in two places, and it gives the encoder body no clear line between setup and work. A named helper also matches the extractions being made elsewhere in the project.

One behaviour difference needs deciding. Today a failed row-buffer allocation returns `FailFrom(w[i].rows, klErrNoMemory)`, while every other failure returns plain `Fail(klErrNoMemory)`. Once setup just returns 0, all failures go through `Fail(klErrNoMemory)`. The error code is the same, but whatever extra detail `FailFrom` takes from the buffer is probably lost on that one path. I accept that for the simpler contract. Still, I should check what `FailFrom` actually records before I rely on nothing downstream reading it.

Partial failure is the case I have to get right. I set the counts only after both arrays exist. If `slots` fails but `w` succeeded, `workers` is still 0, the destructor's loop does nothing, and both arrays are still deleted. That is fine because no state is ready yet. If `deflateInit2` fails on worker i, that worker's `ready` stays 0, so only the earlier states get `deflateEnd`. This relies on `ready` defaulting to 0 in `Worker`, which the current code also assumes. The row and slot sizes, including the `u32` casts of `raw` and `bound` and the `+ 64` margin on the bound, must carry over exactly as they are.

Nothing outside `Encode` should need to change. The struct is internal to the anonymous namespace, uses only `Worker`, `Slot`, `StrategyOf` and `CKLF_PNGEncoder::Settings`, and `Encode` keeps its signature. The later code keeps using `w`, `slots` and `wave` as plain locals, so the encode loop itself stays as it is.

A test should check that encoded PNG bytes are unchanged across several levels and strategies. It should cover images where `bands` is smaller than `workers * 3`, and ones with a single band. With failure injection, it should make each allocation and the deflate init fail in turn. Each time, `Encode` should return `klErrNoMemory`, and a leak checker should show every initialised deflate state ended and both arrays freed.